Store's select and count give an empty list or zero when the database query fails, so callers and tests cannot tell "no rows" from "the query broke". Store should report failures to its callers, and the tests that read rows or counts through it must keep working and fail loudly on a query error.

The helper listedRecords builds, for each table named in an entry's listing, a map from key text to the SHA-256 of the canonical row text, filling it from Store(db).select(table, Row(), {}). Once select carries a success-or-error result rather than bare rows, a range-for over it no longer compiles, and quietly treating an error as "no rows" would hide the very failures the change is meant to expose. A missing table, for example, would make every listed record look absent instead of stopping the test. The count callers in the CLI, collect, provenance and import-dialog tests have the same problem.

Rather than hand-check the result at each call site, I put one small unwrapping helper, test::take, in a shared support header. It hands back the value, or fails the test with the database's message. Each test file includes that header and wraps its select or count calls, and the expected values stay the same. What still needs pinning down is that a failing query surfaces as a test failure carrying the error text, not as a count of zero or an empty table.